Two inflate tests, one on peak memory and one on decoding a long stream once into storage taken once, each build their own copy of the same streams that decode to more than the workspace. The copies have drifted: different noise seeds, a different order, and one packs the stored-then-run stream through a special branch inside its loop that hard-codes where the stored part ends. Both tests should check the same long streams, built and packed in one place, so adding or changing a case covers both memory claims at once.

Both tests decode streams larger than `dw::kInflateWorkspace`: page text at a steady ratio, noise followed by a long run, scanned rows that turn white, and stored noise followed by a run. In `PeakMemoryIsTheOutputBesidesTheWorkspace` these sit in a table with a `level` field, and a level of -1 makes the loop call `ZDeflateRawParts` with `c.plain` split at 1100000. That split duplicates the length used to build the plain text, so the loop quietly depends on how that one case was built. `LongStreamIsDecodedOnceIntoStorageTakenOnce` carries its own table with a `packed` field that is filled only for the stored case. It draws its noise with seed 9 where the other test uses seed 5, and it lists the cases in a different order. Nothing requires these differences. The tests only have to agree on which streams outgrow the workspace.

I'll move the long streams into one `LongStream` struct holding a name, the plain text and the packed bytes, built by `StreamsBeyondTheWorkspace()`. The stored case is packed where it is built, from the same `stored` and `run` strings, so no offset has to match anything elsewhere. Every other case is packed at level 6 with the default strategy, as both tests do now. Both tests then use seed 5, and the order follows the first test's old order. An alternative is to keep a level or a flag per case and branch on it in each loop. That keeps the coupling I want to remove, and each test would still repeat it.

In the peak test the short cases (noise, stored noise, a workspace-sized run, text) stay local, each with a bound of 1 byte per byte. They now carry packed bytes as well, so one loop handles every case. Their plain strings are built small instead of being cut from the 1.5 MB noise and the 3 MB pages. I take `PageText(600000)` and still cut it to 600000, probably because `PageText` can return more than it was asked for. The long streams are appended with a bound of `1 + 1.0 / 16`, which matches the spare an output of an expected size may keep under `InflateSpare`. I move their strings into the vector rather than copying several megabytes of each.

A few details need care. The table can no longer be a `const` array of anonymous structs, because long cases are appended after it is built, so it becomes a `std::vector<Case>`. The decode-once test iterates by const reference and compares `s.plain`, so it needs no copies. The seed change means that test now decodes different noise. The claim it makes, that at most `out.size() + 8192` bytes are taken, is meant to hold for any stream, so nothing should depend on the seed. Probably worth a look, though, in case that bound was only ever met by luck on seed 9.

The comment above the helper explains the choice of streams. After the first megabyte the ratio rises, so no estimate made at the end of the workspace can foresee the rest. In the last stream, stored blocks reach beyond the workspace before the run starts. This replaces the inline comments the peak test carried for those cases.

The tests should keep pinning down what they did: that every stream round-trips exactly, that the heap peak stays within the output size (plus the sixteenth for long streams) beside the workspace, and that a long stream takes storage only once, up to page rounding. After the change both assertions apply to the same four long streams, so adding a new stream that outgrows the workspace tests both claims.